Restoring a backup can leave a mess in the data folder. If an attachment fails its checksum partway through, or the copy fails for any other reason, the attachments already copied stay behind as orphaned files. A package in which several blocks name the same attachment file gets that file copied once per block. Nothing checks free disk space first, so a restore can fill the disk and then fail. A restore should need the space it actually uses, copy each package file once, refuse up front with a clear message when space is short, and leave nothing behind when it fails.

Today copyAttachmentsIn walks every attachment block of the notes and skips only those recorded as missing. For each remaining block it opens the package file, copies it under a fresh UUID name with digest::copyHashing, and compares the checksum. On a mismatch it removes only that one destination and throws. Copies from earlier blocks stay, which the header comment even documents ("files copied before a failure stay"). It returns plain notes, so the caller has no record of what landed on disk. Two blocks with the same relativePath produce two separate copies. Before copying, nothing compares the total size with the free space.

I want the copies owned by an object. A CopiedAttachments value holds the rewritten notes and the full paths of every file copied in. Its destructor removes those files unless keep() has cleared the list. Any throw out of copyAttachmentsIn therefore removes everything copied so far, and that covers a checksum mismatch, a failed copy, or an exception from openPackageAttachment. The caller can also let the object die if a later step of the restore fails. Because the result must be returned and moved around, I need move operations that hand the file list over with std::exchange. Otherwise the moved-from object would delete files the new owner still needs. The move assignment first moves *this into a temporary, so that any files it already held get cleaned up. Copying the object is deleted. I considered keeping the per-file remove and adding a catch that cleans up, but that only covers this one function and not the caller's later failures.

Deduplication is a QHash from package relativePath to the new name. A repeat block gets the already assigned name and skips the copy. That is sound because the first copy already hashed the bytes against the checksum recorded for that path. I record a destination in files before comparing the checksum, so a mismatched copy is removed by the same mechanism. I also stop overwriting attachment.checksum with the copied hash, since after a successful comparison the two are equal.

The space check runs first. It opens each distinct non-missing package attachment, counted once through a QSet, and sums the sizes. If the total is zero it returns early. Otherwise it asks QStorageInfo for the attachments directory, after a refresh. If the storage info is invalid I skip the check and let the copy report a full disk itself. If the total exceeds bytesAvailable it throws an AppError that gives both sizes, formatted with QLocale::c() in the traditional format. Opening files here also surfaces unreadable attachments before anything is written. It does not account for free space changing during the copy, which the cleanup then handles.

Alongside this, the backup writer should use writeFileSafely in place of the local QSaveFile helper, matching the other callers moving to it. The header comment changes to describe the new ownership and refusal behaviour. The restore caller, wherever it is, must now take the notes from the result and call keep() only after the restore fully succeeds. I still need to look at that caller.

Tests should check several things. A package whose second attachment has a bad checksum leaves no new files in the attachments folder. Two blocks naming one package file produce one copy, and both point at it. An insufficient-space restore throws before writing anything. A moved-from CopiedAttachments removes nothing, and keep() preserves the files.